In our list box, the right mouse button should only open the popup menu. The selection and current item must stay as they are. Today, right-button presses, releases, double-clicks and drags are not reliably kept away from the list's own handling, so a right-click can still disturb what the user had selected before the popup appears.

TListBox now overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each one accepts and drops the event when RightButtonEvent says it involves the right button, and otherwise passes it to QListWidget. For an item view, mouse input arrives on the viewport and goes through viewportEvent before it reaches those handlers. Filtering late, in four places, probably leaves room for the base view to act on right-button input before my checks run. I'd rather stop these events at the point where they enter.

So I replace the four overrides with one viewportEvent override. It covers MouseButtonPress, MouseButtonRelease, MouseButtonDblClick and MouseMove. When RightButtonEvent matches, it accepts the event and returns true. Everything else goes to QListWidget::viewportEvent. The header declaration changes to match. The context menu is a separate event type, so the popup should still open. A test should check three things: a right-click keeps both the selection and the current item, a drag with the right button held moves nothing, and left-clicks and keyboard handling still behave as before.